The verify command of the lab tool mixes two jobs in one long source file: reading and judging every archive file of the lab's media agents, and reassembling each VM's disks to compare them. The archive half should live on its own so it is easier to follow and test. Its output must stay as dependable as before or better. A damaged or missing archive of any job up to the one asked for must be named and counted, even outside the chains being verified. A retry's superseded attempt must still be reported as an earlier attempt and not counted as a problem.

Today this file holds everything verify does. A `Verification` struct collects the committed archives, a per-VM, per-job map of `JobOfVM` with its `archive::JudgeJobBackup` verdict, counters, the images compared and the VMs with foreign notes. `ReadArchives` does a lot in one pass. It reads every archive up to `asOf` and matches each against the VMs' notes. It gives an archive whose beginning does not read the VM, dispatch and attempt of its note. It drops the VM from an archive no note of its own VM names, and it adds entries for noted files that are uncommitted or missing. Then it groups and judges, and prints each archive, each malformed one, each foreign note and each uncommitted leftover. `PrintArchive`, `Superseded`, `Concerns` and `ReadNotes` exist only to serve that.

That one function both builds the picture of the archives and decides what counts as a problem, which makes it hard to check on its own. It is also why `Verify` computes `vmScope` twice: once inline for the call and again further down. I want the reading kept apart from the judging. The reading produces the archives and what each read found. The judging then takes those reads together with the listed job, the as-of job and the VM scope, prints, and counts. Both go into a separate unit with its own header. `Verify` then becomes one line: judge what was read. `vmScope` is computed once before that call and reused for the foreign-note and stub loops.

I could leave everything here and only shrink the function, but the struct and helpers would still sit beside the reassembly code they have nothing to do with. Moving them out keeps this file to the comparison work. `ShortName` and `kMaxLabDiskBytes` are used by the reassembly, so they stay here. `Lower` is still called here on the `--vm` option, so the new header has to provide it, along with `Verification`, which the rest of this file still reads through `foreignNotes`, `imagesCompared` and `problems`.

The edge cases must come through unchanged or better. A byte changed at the start of a killed agent's committed archive makes its beginning unreadable. Its note still names the attempt, so `Superseded` must still see it as an earlier attempt of the job. It should be reported as malformed at offset 0 with the note about an earlier attempt, and verify should still exit 0. An absent archive of a job the job manager no longer reports the VM backed up in should be named as "which did not report the VM backed up" and not counted. A file lost from a backup the job did report should be named and counted. That holds for a verify as of that job, and also for one as of a later full whose chains never read the file. `--vm` scoping must still filter foreign notes and uncommitted leftovers the same way.

Other places need to follow. The help text for verify should say that archives of earlier jobs are read and any damaged or missing one is named and counted as its own job's verify would. It should also say that each disk takes one image. The file's top comment should point to where the archive part now lives, and the build probably needs the new source added, which I still need to check.

Tests should pin a few things down. One archive of a multi-stream backup removed, with and without the index's record, should be named MISSING and counted beside the VM's own failure: either it cannot be reassembled, or one disk's chain is broken. The same file after the job manager stops reporting the VM should be named but not counted. A verify as of a later job should still count the loss. The killed-agent retry with a flipped first-record byte should restore vm02 as of 1001 and verify clean, printing the MALFORMED-at-offset-0 line and the earlier-attempt note.